The window test fixture is too thin for the tests now being written against it. Tests that drive buttons, make a folder the base folder, check whether a build is still running, or read the message boxes that were shown all have to reach past the fixture and repeat the same plumbing. The summary of which commands are enabled also takes some names only as actions and others only as buttons. I want a fixture that reads as the user's steps: click a named button, change the base folder, ask whether a build is running, and read the messages shown.

Right now `Build()` clicks "cmdBuildMap" with `QTest::mouseClick` and waits until `findChild<BuildRunner*>()->running()` is false. Other tests do the same lookups themselves. The build test, for example, has its own `BuildEnded` helper, and tests count `fakes.messageBoxes.shown` by hand. I'll pull these out into small members: `click(name)`, `building()` and `messages()`, which returns `fakes.messageBoxes.texts()`. `Build()` can then be written in terms of `click` and `building`. I'm also adding `change(folder)`, which calls `window->ChangeFolder` the way the folder tree does and fails with the returned reason through `QVERIFY2`. Because `QVERIFY2` returns from a void function on failure, `change` has to return void.

`commands()` currently loops twice. It first walks the menu actions via `find<QAction>`, then the buttons via `find<QAbstractButton>`. The joined string therefore lists all menus before all buttons, and the "build" and "output" keys are spelled in that order. I'll read `property("enabled")` through `find<QObject>` so that one loop covers both kinds. I'll order the names so each button sits beside its menu: cmdBuildMap, mnuBuildMap, cmdPreview, mnuPreview, cmdSave, mnuSave, then mnuSaveAs and mnuEditSource. The two keys change to match that order. Any test that compares against a raw mixed string gets the new order, so I need to check those. Tests that compare against "build" or "output" are unaffected.

A test should pin down two things. First, `commands()` still reports "build" at start. Second, it reports "output" after `SetButtons(2)`. The tests that move over to the new helpers should keep passing. The main window test will use `messages()` for the command-line error text.